The download benchmark asks every tag to verify at once, so it never checks whether the daemon keeps answering other requests while that download runs. I want a status report due every second throughout the download, from an up-to-date tag, to see how the load affects it.

Today `request_all` sends one download request naming every uid in `m_site.tags`. `measure_download` calls it with "VERIFY" and waits until every tag reports UPDATED. The changed zone is fixed at zone 0, so no tag is known to stay up to date through the reread. To probe, I need one tag that the changed zone does not concern. The benchmark finds such a zone and its left-out tag, and passes both in. I give `request_all` an optional index to skip, defaulting to none so existing callers keep their behaviour. I add `request_update(tag)` so a background thread can ask for that single tag's update each second; each request should make the daemon report the tag's status again on its next run.

Edge case: a site may have no such zone. Then the probe is empty, `request_all` skips nothing, and the probe thread never starts. Because the probe tag is no longer in the VERIFY request, the wait on the UPDATED count against `result.tags` still needs a look. The count must not expect that tag. A test should check that the skipped uid is absent and that `request_update` sends exactly one uid.